Two test files each carry their own copy of append_stopped_at, the helper that appends to a file in a forked child capped by RLIMIT_FSIZE so the write is cut off and the child dies of SIGXFSZ. The copies already differ: one fails when the file is missing, the other treats it as empty. Both test files should share one definition so they keep behaving the same.

In this test file, append_stopped_at reads fs::file_size(path) without an error_code and sets the cap to that size plus stop. It then forks. The child restores SIGXFSZ to its default, turns off core dumps, sets RLIMIT_FSIZE to the cap and calls platform_append_file. The parent waits and reports whether the child ended by SIGXFSZ. The other test file has nearly the same function, but it passes an error_code and uses 0 as the size when the file does not exist yet. So this copy throws on a missing file where that one does not. I will move a single definition into a shared test utility header and include it from both files. The shared version should keep the error_code handling, since it is the more permissive form and still gives the same cap for a file that exists. The comments on the two copies describe the cut-off stop differently, so the shared comment should cover both cases. The fork, wait and rlimit includes these files still need should be checked. The test that should pin this down is the existing stopped-append tests in both files. They must still see the child end by SIGXFSZ and the file cut at the cap.